The similarity mini-game restores its play state from a save largely as written. A damaged or inconsistent record (unknown tile states, group numbers out of range, a selection spread over several groups, group sizes or groups remaining that disagree with the tiles) can load into a game that cannot be finished, or that counts as won at the wrong time. Loading should accept only a play state that play can continue from, agree with what the tiles themselves say, and reject anything else. The selection-effect template rows should also work like the other games' particle rows.

ReadPlayState currently reads the play state in order: each tile's int32 state and group number, the group sizes as a count and its entries, the solved-reported mark, the current group, the selected count and the groups remaining. It then probably keeps those values as read. The sizes, the selected count and the groups remaining all repeat what the tiles already hold, so a record can disagree with itself. Play then works from numbers the board does not back up, and the game may never end or may end early. The class also handles its effect-template rows itself, with its own GetParamClassID override, a SetParam/GetParam branch and a FindParticles lookup.

I don't want to clamp each saved number. I'd rather check the tiles first and then derive everything else from them. A new TakePlayState will confirm that every tile state is a known value, that every group number is below the tile count, and that all selected tiles belong to one group. Only then will it rebuild the group sizes and the selection from the tiles and compute the groups remaining. If the saved groups remaining differ from that result, the read fails, the same way the triplets game now fails a read when its saved misplaced count disagrees with the slots. A check that passes only because an earlier read step already failed should not be reported as a second failure. For the effect templates I will base the class on the shared TGParticleRows wrapper and drop GetParamClassID and FindParticles. I still need to confirm that the wrapper serves the same row names and class IDs this game exposed before.

Tests should cover these cases. A consistent record loads with sizes and selection rebuilt from the tiles. A wrong groups-remaining value fails the read. A group number equal to the tile count fails. An unknown tile state fails. A selection spanning two groups fails. Setting and getting the effect template rows still round-trips.